The opening comment of the sound tests says they check format, length, headroom and that each sound is distinct, but the file also measures each sound's pitch. A reader skimming the header misses that. The comments should describe everything the tests cover, and say it briefly enough to read at a glance.

The file opens by listing what the tests check, but it leaves out character. The file also has a pitchOf helper that finds pitch in Hz from autocorrelation, so the header falls short of what the file does. I add "character" to that list and fit the header on one line. Nothing about behaviour changes here. Other files may change alongside this, but this file only gets comment edits. The helpers samplesOf, at and pitchOf keep their code, and so does the correlation in NoTwoAreAlike.

I condense the pitchOf comment to one line. It still has to say two things: it takes the shortest lag whose autocorrelation comes near the best, and that choice avoids landing an octave below. Those are the non-obvious parts. In NoTwoAreAlike, the comment above the correlation currently repeats that it works over the common length. The very next line already says that by taking the minimum of the two sizes, so I keep only the point that matters: a copy, or a copy at a different level, scores near 1. No test needs to change, because no code does.